The desktop program test fixture creates and deletes its own scratch directory by hand. It calls mkdtemp with a hard-coded /tmp pattern in SetUp and does a manual remove_all in TearDown. This duplicates temp-directory handling that other tests probably share, and it ties the fixture to /tmp. The fixture should use the project's shared test temp-directory support so cleanup is automatic and consistent.

Right now DesktopProgramTest::SetUp builds a "/tmp/vexorin-gui-XXXXXX" pattern, asserts mkdtemp succeeds, and assigns the result to dir_. Only then does it point the data directory override at it. TearDown clears the hooks and the override, then removes dir_ with an ignored error_code. The lifetime of the directory is spread across two methods, and the code is POSIX-specific. I want to replace this with the shared helper in tests/support/temp_dir.h. A test::TempDir member owns the directory, and dir_ is initialised from temp_.path().

Declaration order matters. temp_ must be declared before dir_ so it is constructed first and dir_ can be initialised from it. Destruction then runs after TearDown has already cleared setDataDirectoryOverride, so nothing refers to the path once it is deleted. SetUp no longer needs an ASSERT. I should check that TempDir reports creation failure in a sensible way, since a fixture member can't use ASSERT_NE. The existing tests should keep passing unchanged, and the directory should be gone after each test.